Enemy whirls, the rotating ground effects that push party members away or pull them in, now belong with the enemy shots. The battle frame should draw them from there, above the magic circles and below the sorted sprites. It must also cope when no shot list has been set up yet.

Today `CBattleEffect::DrawBattle` asks the free function `HasEnemyWhirls()` and then calls the free `DrawEnemyWhirls()` from the whirls header. The whirls now live in `TheEnemyShotList`, as a second list next to the shots, with their own draw method. So the battle draw should hand the work to that object and stop using the separate whirls interface. I keep the place in the order the same: background, magic circles, whirls, the draw-order sort list, then the battle effect. Because of that, whirls still sit on the ground under characters and shots. The top of the file includes `Enemy.h` and the whirls header more than once. I tidy that up and drop the whirls header here, since `EnemyShot.h` is already included. Whether anything else still includes that header needs a look.

`TheEnemyShotList` may be null before battle set-up or in stripped-down scenes, so I guard the call with a null check instead of assuming the list exists. I don't need a separate "any whirls?" test before drawing. I'm trusting the member method to cope with an empty list, and that should be confirmed. A test should pin down the order: whirls after the magic circles and before the sort list. It should also check that the frame draws without crashing when the shot list is null.